Running `tamsel-dev decode --help` does not print that command's usage today; the only way to see it is `tamsel-dev help decode`. I want `CMD --help` and `-h` to print the usage and exit 0. I also want wrong-argument-count errors to be plain and consistent across commands.

Right now `main` looks the command up in `registry()` and passes everything to `run`. So `decode --help` reaches the command's own argument parsing and probably fails as a bad count or an unknown option. I could teach each command to recognise `--help`, but that repeats the same code in every command. It is simpler to check in `main`: when argc is exactly 3 and argv[2] is `--help` or `-h`, call the existing `print_command` on stdout and return 0. This only covers a lone flag. `decode x --help` still goes to the command, which is acceptable.

`dev_bad_count` currently says "%d argument%s is not what the command takes", with plural handling. I'll replace that with "wrong number of arguments (%d)", which reads better. Tests should check that `decode --help` matches `help decode` output, the new count messages, and that every command run bare exits 2 with its own usage on stderr.